The render loop reads the clock around every input wait, every output wait and every effect render call, even when nobody asked for timing figures. Those reads add overhead to the hot path for no benefit. When timings are not requested, the loop should read no clock at all.

Right now each per-chunk step in the render loop builds a ScopedTimer. That covers waiting on mReadAhead for an input chunk, reserving output space from mWriteBehind, and calling renderer.Render. The timer reads the clock when it is built and again when it is destroyed, then adds the difference to mInputWaitSeconds, mOutputWaitSeconds or mEffectSeconds. This happens whether or not mOptions.timings is set, so a run without timings still pays for two clock reads per scope per chunk.

I'm giving ScopedTimer an optional "on" flag, defaulting to true, so callers elsewhere keep their behaviour. When the flag is off, the timer reads no clock in its constructor or destructor and leaves the sum untouched. In this loop I pass mOptions.timings at each of the three sites. I prefer this to wrapping each scope in an if, because the timer has to live exactly as long as the block it measures, and std::optional or branching would be clumsy there. The remaining question is whether these sums are read or printed when timings are off. They would stay at whatever they started at, probably zero, and that output code still needs a look. A test should confirm that with timings off the sums stay unchanged, and that with them on they still grow.